When a timestamp or date cell lies outside the calendar range a sheet can hold, the write fails with a bare "Invalid timestamp" or "Date out of range". The message names neither the cell nor the offending date, so users with large frames cannot tell which value to fix. The failure should say which cell it is, in column-letter-plus-row form like the other cell errors, what date it holds, and the first and last dates a sheet accepts, all written as year-month-day.

Today cell_failure maps two kinds, InvalidTimestamp and DateOutOfRange, to fixed strings with no location. TextTooLong, by contrast, already builds "Cell " plus column_letters(column) and the row. The timestamp path in the cell writers collapses an out-of-range day into an optional and reports InvalidTimestamp, so the day itself is lost before it reaches the worksheet writer. I want CellError to carry the failing day as days since 1970-01-01 and to drop InvalidTimestamp. After that, every out-of-range date or moment reports DateOutOfRange with that day. The range bounds move out of the cell writer into the shared serial-date header, where both sides can see them, probably as kFirstSheetDay and kLastSheetDay behind an is_sheet_day check.

In the worksheet writer I format the day with a small helper. It converts the day through civil_from_days and prints it with snprintf as a four-digit, zero-padded year, then two-digit month and day. The range reaches years like -262143 and 262142, so the year needs a wider field: it is cast to long long, and the buffer is roomy enough that more than four digits plus a sign still fit. Negative years keep their minus sign. I prefer snprintf here over building the text with to_string and manual padding because it is only the error path and it stays short.

Tests should pin the full message for a date just past the last sheet day and one just before the first, including the cell reference, and should check that a leading negative year prints correctly.